The test helpers and tests call the JSON string handed to the fixture writer a "spec". This is vague and clashes with how the rest of the suite talks about a wave description. Rename it in parameters, locals, struct fields and comments so the tests read consistently.

Right now AdpcmWave's comment says "further spec keys". ModelDecode takes a parameter named spec, copies it into decoded, inserts a "decoded": true key just before the closing brace, and passes it to WriteMedia. The string is really the JSON description of a wave that the fixture writer renders. Calling it "spec" hides that, and it sits awkwardly next to a helper that is literally named AdpcmWave. I'll rename the parameter to wave and reword both comments to "keys of the wave description". That beats a broader rename such as ToneSpec → ToneWave, which would touch many call sites for little gain, so ToneSpec keeps its name and I only fix its comment.

The same wording should carry into the callers. The predictive ADPCM test's local spec becomes wave, and so does the spec field of the Case struct in the bad-headers test, along with its use in WriteMedia. Nothing changes in behaviour. Every renamed identifier must be updated together so the tests still compile, and the existing assertions stay as they are.